When the graphics device is lost, for example after exclusive mode is taken away, creating a surface fails at once. For the render thread that is acceptable. For the background loader thread it means textures silently fail to load while the device is briefly gone. I want the loader to be able to ask for a surface creation that waits out the device loss and succeeds once the device is restored. While it waits, it must not block other users of the renderer, and callers that don't ask to wait must keep failing immediately, as they do now.

Today a surface creation against a lost device probably tries once. The device refuses with DDERR_UNSUPPORTEDMODE, the renderer logs "Create surface failed, result: DDERR_UNSUPPORTEDMODE" on the graphics channel at level 30, and the call returns false with the surface left invalid. Nothing distinguishes a caller that could afford to wait from one that can't. So the loader thread, which has time to spare, loses its texture just as the render thread would.

The fix is a waiting mode selected by the caller. It retries the creation in a loop and logs "Waiting for restore device." at level 0 between attempts. The obvious shortcut is to hold the renderer lock and block until the device comes back, but that looks wrong. Whoever restores the device, and every other caller of CreateSurface, probably needs that same lock, so holding it risks deadlock or stalls the frame. Each attempt should therefore take the lock, try, release it, and only then sleep or yield before the next try. The non-waiting path must stay a single attempt that never logs the waiting message. When the loop finally succeeds, the result must be a complete surface: for a 64 by 64 surface with FlagMipmaps that means 4 mip levels, and the DirectDraw surface must not report itself as lost. Each failed try still logs the refusal, which is useful for diagnosis. I still need to check whether anything else calls CreateSurface from the loader and should switch to the waiting form.

The test should pin down the following. On a lost device, a non-waiting call fails with exactly one refusal and no wait message. A waiting call on another thread has not returned after at least two wait messages. A non-waiting call from the main thread during that wait completes and fails rather than hanging, which proves the lock is free between tries. After RestoreDevice the loader returns true with a valid, fully mipmapped surface, and at least three refusals are counted in total.